After a long cutting job writes many pieces into a folder the file dialog has shown, the window stays busy long after the job ends. The first click, for example on the copy button, gets lost. The window should answer the first click right away.

On non-Windows systems, DateiDialog sets up Qt's own QFileDialog with DontUseNativeDialog so that it speaks German. The dialog lives as long as the window. Its internal QFileSystemModel watches the folders it has displayed. When a job writes thousands of piece files into such a folder, every new file probably makes the model inspect it on the window's thread. That work piles up and keeps running after the job has finished, so a real click arriving then is starved or lost. I fix this by finding the dialog's QFileSystemModel with findChild and setting DontWatchForChanges. I do this only inside the non-Windows branch, because the native dialog has no such child.

I guard the pointer, since findChild can return null. The dialog is opened afresh each time it is used, so it will still list current files when shown, and live updates while it is open matter little. A test should run a job on a large file and then deliver a genuine mouse click through the window handle onto buttonKopieren. It should then check that the file dialog appears, and not call the button directly.